The `doctor commands create` command is still a placeholder in this build, and so is `doctor server`. Support needs the real command: it runs the configured commands, keeps each output in its own file, and gathers them into one HTML page. Command output often contains colour codes and broken UTF-8. The page should show that text cleanly, with bad bytes replaced the same way our JSON output already replaces them. Two tools should not disagree about how the same bytes are handled.

This file's JSON string writer has its own private UTF-8 decoder, `next_code_point`, which returns `kReplacement` (U+FFFD) for broken input. It accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the second-byte range for E0, ED, F0 and F4. That shuts out overlong forms, surrogates and anything above U+10FFFF. When a sequence is broken it skips only the maximal valid prefix, at least one byte, so the next byte gets a fresh look. That is the substitution behaviour I want for the HTML report, but it sits in an anonymous namespace that nothing else can reach.

I could copy the decoder into the doctor code. That would leave two copies that drift apart, so that JSON and HTML turn the same bad bytes into different output. Instead I'll move the decoding into the shared UTF-8 utility, which the report code already reaches for to repair text, and delete the copy here. `append_string` must then call the shared decoder, with `append_unit` and the ensure_ascii escaping left as they are. I still need to check every other caller in this file that relied on `next_code_point`.

Tests should pin down that JSON output stays byte-for-byte the same for the tricky inputs. Those are sequences cut short at the end of the string, a lone continuation byte, an E0 or F0 overlong, an ED surrogate, F4 followed by 90, and C0/C1 or F5+ lead bytes. Each should give one U+FFFD per maximal prefix. The same inputs passed through the shared repair helper should give matching replacement characters.